The two write paths for profile files, appending a section and overwriting a value, each decide on their own whether the cached parse still describes the file after the write. The two checks are near copies that differ in small ways. For example, only the append path handles a file that did not exist before the write. I want a single rule for both: keep the updated parse only when the file changed by exactly our own write, and drop it otherwise. That way the cache cannot drift between the two operations.

After writing, `AppendProfileSection` stats the file and compares the result with the `before` stamp. If `before.size` is negative (no file existed), it expects the new size to equal the number of bytes written. Otherwise it expects the same device and inode, and the old size plus the bytes written. If that holds it stores the new stamp in the entry, and if not it erases the file from `kept`. `OverwriteProfileValue` does the same thing inline for an in-place overwrite. It compares device, inode and size for equality and has no branch for a missing `before`. The logic is the same, copied and slightly diverged, and the next write path would probably copy it again.

I'll move the check into one small function next to `Writable`. It takes the entry, the file name, the `before` stamp, and how many bytes our write added. Append passes the section's byte count and overwrite passes zero. A growth count covers both callers without extra flags, and it keeps the stat-and-compare in one place. The overwrite path now also gets the missing-file branch. There it means "keep only if the file is now empty", which is probably unreachable because overwrite likely bails out earlier on a missing file. That still needs a look, but the result is no worse than today's near-certain erase.

Tests should pin down a few cases. An append keeps the cache when nobody else touched the file, and drops it when another writer grew it or replaced it with a new inode. An overwrite that leaves the size unchanged keeps the cache, and an outside size change drops it. An append to a file that did not exist before keeps the parse.